When a conversion writes over an output file that already exists, it truncates that file in place. On ext4, closing a file that was truncated on open makes the close wait for the data to be written back, so every rerun of a conversion stalls. The output should be made as a fresh file instead, while still keeping the owner and permission bits the old file had.

Right now the Writer constructor calls nc_create with NC_CLOBBER | NC_NETCDF4, so an existing file is truncated and reused. ext4 handles that pattern by starting writeback when the file is closed and then waiting for it, and that wait is the stall. The fix is to never open with truncation. I stat the path first. If something is there, I unlink it and then create with NC_NOCLOBBER, so a file that shows up between those two steps causes an error rather than being clobbered quietly. The comment says the path is this run's own temporary file, so removing it is fine. A newly created file gets the default mode, though, and that would throw away what the user set. So after creating it I chown back to the old uid and gid, treating EPERM as acceptable because an unprivileged run cannot give the file away. Then I chmod to st_mode & 07777.

Failures in stat-driven unlink, chown or chmod have to throw. The destructor does not run when a constructor throws, so I add a fail_on helper. It closes ncid_ if the file is open, resets ncid_, and throws FatalError::bad_input with strerror. The test should create an older twice.nc with mode 0640, run the conversion again, and check that the file it produces still has 0640 along with the expected contents.